Several of the qjlang CLI tests each carry their own identical helper that single-quotes a word for the shell. In one suite it is called `q`, in others `quoted` or `shell_Quoted`. The same suite also declares its own run-outcome struct and its own file-reading wrapper, and the shared CLI test support header already provides both. When quoting needs a fix, someone has to remember every copy. The tests that run the program should share one quoting routine along with the other run helpers. Their behaviour must stay exactly the same.

The process-safety suite builds shell commands by hand. It changes into prj/ and runs QJLANG_EXE with `process ... --yes --config`, redirecting stdin from /dev/null and stdout and stderr to files. It also runs `dump --json` and `write --raw`. Every path is wrapped by a local `q`, which puts the string in single quotes and writes each embedded quote as '\''. That function is the same as `quoted` in two other test files and `shell_Quoted` in a third, apart from the name of its local variable. The suite also defines its own `CliRun` with status, out and err, plus a `slurp` that reads the file through qj::read_File and returns an empty string on failure.

The shared header CliTestSupport.h already holds the run outcome and a `slurp`, so quoting belongs there too. I'll add an inline `shell_Quoted` with the same body and update the header's opening comment to mention quoting. I'm taking the name from the file that already calls it `shell_Quoted` so that file only needs an include and a `using` line. I could leave each file its own copy, but that is exactly the drift this work is meant to remove. It's an inline function in a header that is included in several places, so no new source file is needed.

In this suite I'll replace `q` with `using cli_test::shell_Quoted` and replace the local struct with `using cli_test::CliRun`. I'm keeping a local `slurp(const fs::path&)` because callers pass paths; it now just forwards `p.string()` to `cli_test::slurp`. That forward is the one place behaviour could change. The shared `slurp` reads through an ifstream and a stringstream, not read_File, so I need to check that it also gives an empty string when the file is missing. The other three files drop their copies and add the same `using` line. Outcome types they define themselves, such as `Outcome`, stay as they are. The command strings must concatenate in the same order, including the `cd ... &&` prefix and the redirections. Only the line wrapping changes.

No new test is needed. The existing suites exercise the quoting on every command they run. They should still pass, including on temporary paths, and a path containing a single quote would still reach the program intact.